Texture handles across the renderer are plain ints, with -1 meaning "none" and a special value standing for the back buffer. Nothing stops one from being passed where a different integer is expected, such as an index, a material id or a count, and the compiler never complains. We want texture handles and render-target selection to be distinct types, so that misuse fails to build and validity is asked for explicitly. The FX drawing tests should keep checking the same behaviour: image lookup by folder, and back-buffer stripes and copies. They just need to use the typed handles.

In these FX drawing tests, the texture an FXImage loaded is read out of `Images[0].texture` into a `const int` and then passed to `resources().FindTexture`. The test then checks its width and directory. `PaintStripes` and the screen-copy test switch to the back buffer with `SelectTarget(BACK_BUFFER)`. Once the texture handle becomes a class type (`TextureId`), storing it in an `int` stops compiling. That is the point: the conversion should probably be explicit, so it cannot silently decay. The old back-buffer sentinel goes away in favour of `kBackBuffer`, which `SelectTarget` accepts alongside a texture id.

I could write `auto` for those two locals, but naming `TextureId` keeps the test readable. It also shows that `FindTexture` now takes the typed handle. Only the variable types and the target name change here. The assertions stay the same: the in-dir image is found with width 8 and directory `effects/pictures`, the no-dir image with width 4, and the stripe and half-red clear patterns are painted as before. Elsewhere the same sweep probably touches every `SelectTarget(BACK_BUFFER)` call. That includes `FXScreen::Render`, `Filter::DrawOnBackBuffer`, `Engine::Compose` and `PlaybackControl::Decorate`. It also means replacing `>= 0` checks with `.Valid()` and index comparisons with `TextureId{i}`. `Downscale`'s return type and the post-pass targets become `TextureId` as well.

Edge cases: the back buffer must not be confused with texture 0. That is why a render-target selection is its own type rather than an integer where 0 happens to be a real texture. Comparing the current target against a texture id then has to go through an explicit conversion. The tests here should continue to pin down that the handle returned by the image loader resolves through `FindTexture` to the right texture. They should also show that drawing after selecting the back buffer lands in the back buffer.